Working out where a room's header sits in the ROM is written twice: once for normal room access and once, slightly differently, for the room dump, which has to read past an area's listed room count. The two copies name the room differently in the past-end-of-file error (decimal in one, hex in the other). The dump's copy also indexes the area table without checking the area. I want one shared computation, consistent messages and a proper area check everywhere.

Today `RoomHeaderOffset` first compares the room with what the area lists. It then resolves the area's room-table pointer, adds `kRoomHeaderSize` times the room, and fails with `PointerOutOfRange` when the header would run past the file. Its message gives the room in decimal. The dump keeps its own `DumpedHeaderOffset`, which repeats that arithmetic with the room in hex and skips the count check, as it should. But it indexes `catalog.AreaTable` directly, with no bound on the area.

I'll split the table-position part into a function declared next to `RoomHeaderOffset` and documented as skipping the room-count check. `RoomHeaderOffset` calls it after its own count check. The dump calls it in place of its private copy, which goes. I don't want to give `RoomHeaderOffset` an opt-out flag, because the one that checks the count should stay the obvious default. The new function validates the inputs itself: a negative area, an area at or past the table size, or a negative room gives `BadArgument`. That is a little redundant for `RoomHeaderOffset`, but it is needed for the dump. The end-of-file message takes the dump's hex form, which matches how the dump names its room files. Tests should check these things. Dumping a room past the listed count still works. An out-of-range area gives `BadArgument` and does not index out of bounds. A header crossing the end of the file gives `PointerOutOfRange` with the room in hex.